The HallFrame test fixture builds its own copy of the program's frame setup: it opens the frame, reads the main window and the MDI area, and resets them on teardown. Other frame-based suites need the same setup, and duplicated copies drift apart. The setup should live in one shared fixture that every frame-based suite reuses.

HallFrame currently derives from Hall. In SetUp it emplaces an OpenFrame built from engine(), copies its main and area pointers into main_ and area_, and asserts both are non-null. In TearDown it resets the frame before calling Hall::TearDown. Its own helpers, list_window and the one that maps a window to its QMdiSubWindow and QScrollArea, do not depend on that plumbing. Since other suites probably want the same opened frame, I am making HallFrame derive from a shared HallFrameTest base and dropping its SetUp, TearDown and the frame_, main_ and area_ members. The HallFrame-specific helpers stay.

That base has to be defined in a header or earlier in this file. It must provide the same members, keep the null-pointer assertion, and reset the frame before the Hall teardown, because the frame widgets must go before the engine. I still need to check that the tests under HallFrame only use main_, area_ and frame_ under those names. No new test is needed: the existing HallFrame tests, such as the one for a shrunken child window scrolling to its buttons and search box, should pass unchanged and show that nothing about the setup behaves differently.